Solids built on a base with its own shape (a rhombus, an isosceles trapezoid, a rectangle given by its edges, a triangle given by its sides) need proper figures on the sheet. Each should label only the givens and the asked values, the plane rhombus included. Where such a base coincides with a shape the program already draws, the picture should be the same. A prism on a rectangle should look like the box with those edges. A prism on a square, or a pyramid with equal edges on one, should look like the regular solid. Otherwise the same solid looks different depending only on how the task was phrased.

The sheet-labelling test, SheetFiguresLabelOnlyTheGivensAndTheAsked, walks a table of task strings. Each is paired with the exact sorted set of labels its figure should carry. Today the table covers regular polygons, spheres and the like, but none of the solids on a shaped base. I want rows for prism-rhombus (once asking S, once asking the side a), prism-isosceles-trapezoid asking h1 and d, pyramid-rectangle-edges asking h and ka, pyramid-rhombus-faces asking k and r, and pyramid-triangle-edges asking R. I also want the plane rhombus asking a. The expected sets are the givens plus the asked names, except that the asked S of the first prism-rhombus row is not among them. So a derived quantity such as a rhombus side must not show up unless the task asks for it. The first prism-rhombus row pins that down, and its a=? twin shows the label does appear once it is asked.

The second need is consistency. The drawing code for these bases is probably its own branch. That makes it easy for a prism on a rectangle to project differently from a box, or for its hidden edges to be chosen differently. I want a test that puts a solid on its own base next to the solid that shares its geometry and compares the pictures. Three pairs: prism-rectangle a=3 b=4 h=12 against box a=3 b=4 c=12, prism-rectangle a=3 b=3 h=5 against prism n=4 a=3 h=5, and pyramid-rectangle-edges a=6 b=6 h=4 against pyramid n=4 a=6 h=4.

Comparing the SVG text would be wrong. Labels differ (the box calls its height c, the prism h), and margins and label placement can move the whole drawing. What should match is the edges. The figure's first path holds the seen edges and the second the hidden, dashed ones. So I'll write a small helper, edgesOf. It takes the first two path elements, wraps each alone in an svg element, and reuses strokesOf to get segments. It finds the smallest x and y over both paths and shifts everything so that corner is the origin. Points are rounded with lround into "x,y" text. Each segment's two ends are ordered, so direction doesn't matter, and the list is sorted, so drawing order doesn't matter either. If a figure has fewer than two paths, the result is padded to two empty lists rather than crashing.

A few edge cases. Rounding to whole units can hide tiny drift, but both figures go through the same projection, so real differences will be far larger than a unit. The ordering of endpoints is lexicographic on the text, which is fine because it only needs to be a consistent canonical form. Two figures with no hidden edges would compare equal trivially. So I assert the on-base figure's hidden list is non-empty, which also checks that the dashed back edges are drawn at all.

Each task goes through parseTask and solve, must come back Status::Solved, and is drawn with figureSvg using the outcome's unit and onlyAsked set. It passes through wellFormed before its edges are taken, the same path the other drawing tests use.

Beyond the test, the drawing side has to change. These solids need figures whose labels are restricted to givens and asked values. The rectangle and square cases have to produce the same projection and the same seen/hidden split as the box and the regular solids. Most likely they should route through the shared drawing, not a parallel one. I still need to check where each solid's figure is built to see how much can be shared.